In the store screen's item grid, the red "LOCKED" label on locked tiles can sit too close to, or run into, the 80-pixel tile's frame, so it looks cramped or clipped. The label should stay well inside each tile, at least 10 pixels clear of both side edges. The grid test should catch it if this regresses.

The store grid test already checks each entry's dumped x, y, locked and bought values, and it keeps a screenshot it can read back through Kept("store-grid.png"). It does not look at how the locked label is drawn, so an overflowing "LOCKED" caption still passes. I need to fix how the label is sized or placed in the drawing code, which still needs a look, and then pin the result with a pixel check. It is probably a font size or horizontal offset that does not account for the tile's 80-pixel width.

For the test, I load the saved screenshot with platform::LoadImageFile into a platform::Pixmap. For entries 2 through 7, which I take to be the locked ones, I scan the band from y-30 up to the tile's centre y, between x-40 and x+40. Any pixel with red above 170 and green and blue below 70 counts as label. I record the leftmost and rightmost such columns, assert that some red was found, and then require at least 10 pixels of margin to the left edge and to the last column on the right. Matching on colour keeps the test independent of the font, but the thresholds have to exclude red from anything else in that band. The bounds use the existing entry centres, so the test follows the layout if it moves.